On a machine with no Bluetooth adapter, simply checking whether Bluetooth is available makes Qt go looking for the Bluetooth daemon and print warnings on the terminal. The check should quietly answer "no adapter" on such machines, without the noise.

Today adapterPresent() in the Rfcomm code asks QBluetoothLocalDevice::allDevices() and reports whether the list is non-empty. That call is what reaches out to the Bluetooth daemon, and on a machine without an adapter it probably finds none and warns on the terminal. The kernel already lists its adapters under /sys/class/bluetooth, so I can look there first. If that directory is missing or empty, I return false and never ask Qt. Otherwise I still ask Qt, because an adapter the kernel knows about is not proof that Qt can use it.

I am not replacing the Qt query with the directory check alone. Qt remains the authority when hardware is present. The sysfs look only spares the common case where nothing is there.

The edge cases are these: the directory does not exist, for example when the bluetooth module is not loaded, or it exists but holds no entries. Both must give false without touching Qt. I need a QDir include for this.

A test should pin down that with no adapters the function returns false and prints nothing. It is hard to fake sysfs, so this probably means a manual check on a machine without Bluetooth.